When the database cannot be read, the real-test naming dialog treats the failure as an empty result. Loading a header silently shows blank fields, and the duplicate-name check passes as though the name were free. The failure should be reported to the user, and a name should not be accepted when its uniqueness cannot be confirmed.

At present `load` takes `repo_.header(currentName)` and falls back to an empty `TestHeader` through `value_or`. `ok` treats `repo_.exists(...)` as a plain bool. The repository calls now return a result that can carry an error, and for `header` the success value is itself optional. Code that only looks for a value cannot tell "no such test" apart from "the query failed". I follow the pattern used in the other callers. On failure I call `showDbFailure(prompter_, error)`. In `load` I still return an empty `TestHeader`, both on error and when the header is absent, so the form behaves as before.

In `ok`, an error has to return false after the message is shown. Treating the name as free would let a duplicate through. I keep the order of the blank check and the duplicate check, and the "Duplicated test name" message, as they are. Tests should pin down three things: a failing `header` shows one failure prompt and loads empty fields; a failing `exists` shows the failure prompt and rejects the name, without the duplicate message; and the normal existing and absent cases still behave as before.